The command-line tool and the GUI each carry their own copy of the code that installs the stop-signal handlers and the code that ends the program on a second signal after deleting unfinished join files. The two copies can drift apart. Both programs should share one place for this behaviour, so it stays the same in each.

Today both handlers, onInterrupt in the command-line program and onStopSignal in StopOnSignals, repeat the same logic. On a second signal each one calls UnfinishedFiles::removeAll, resets the signal to SIG_DFL and raises it again. Both setup routines also repeat the same loop over SIGINT, SIGTERM and SIGHUP. That loop skips any signal whose current handler is SIG_IGN, so a signal ignored by whoever started the program stays ignored. It installs the handler with an empty mask and SA_RESTART. I'm moving both pieces into the UnfinishedFiles namespace, because the reason for catching these signals is the unfinished files, and removeAll already lives there.

The handler stays a plain function pointer. That way each program keeps its own atomic flag and its own first-signal behaviour, and only the shared parts move. The new endOnSignal must stay noexcept and may use only calls allowed in a signal handler, as the old code did. A test should check that an ignored signal is still ignored after setup, and that a second signal removes the listed files and then ends the process by that same signal.